The code base still uses prefixed, abbreviated names for its core types and helpers, such as TNavCommand, TCommands, comm2str, ExecComm, inscmd and readlong. These are hard to read and hard to search for. We want plain descriptive names used consistently across the library, CLI and fuzzers, with no change in behaviour.

In this file, the register-access code takes a TNavCommand in gprAccesses. buildGprMap then walks each Program's commands by index, binds each element as a const TNavCommand&, and passes it to gprAccesses and commandWords. The struct is being renamed project-wide to NavCommand, and TCommands becomes CommandList. Once the old name is gone, this file stops compiling until both the gprAccesses signature and the buildGprMap loop body are updated. The header declaration of gprAccesses has to change with it, or the declaration and the definition will disagree.

I am doing a straight rename rather than adding a type alias for the old name. Keeping an alias would let both spellings live on, which works against the point of the cleanup. The logic does not change: the isValidOpcode guard, decodeOpcode, and the map building stay exactly as they are. Because of that, the existing tests for gprAccesses and buildGprMap should pass untouched once they are compiled against the new names. The other renames the same cleanup touches (commandRow, executeProgram, readU32, the insert/delete/nop helpers) still need a look in every caller.